A project report can only be run when the caller hands it a ready report engine. Passing nothing is an error, and a report system with its setup window, destinations and preview cannot be used at all. This matters for menu items like "All Items", which should just show the report. With no engine given, the report should open the usual setup window with Preview chosen first and show a preview. The caller's report system should also work. Either way, the runner's own handlers and printer units must be back afterwards, and no temporary stream file may be left behind.

Today TDuzuReport::Execute takes a TBaseReport and refuses a null one with "A report engine is needed to run a report." It sets the engine's units factor to 1.0 so project lengths arrive in inches. If the engine is already printing, it swaps PrintEngine and calls PrintPages directly. Otherwise it hooks OnPrint, OnBeforePrint and OnAfterPrint through HookedEngine, calls Execute, and restores the factor on every path. The whole thing sits inside the project bookkeeping: ProjectManager, SetPrinting and finish(). That bookkeeping stays as it is.

I'll widen the parameter to TRSComponent* and dispatch three ways. A TReportSystem gets its own path, a TBaseReport keeps the current behaviour, and null means the report builds its own runner. Any other component is refused with "A report runs on a report system or a report engine."

A report system probably creates its base report only once it runs. So the hooked handlers can't capture an engine pointer up front, which is what HookedEngine does now. Instead they should take the engine from the Sender of the event. I'll make the hooker a template over the runner type, so both TReportSystem and TBaseReport share one class that saves and restores all three handlers. A small runningReport helper casts Sender to TBaseReport and raises an error if it isn't one. The "already printing" branch moves into a shared printInto, which keeps the PrintEngine save and restore.

On a system, the units live on SystemPrinter, not on an engine. I'll save its UnitsFactor and Units, set the factor to 1.0, and restore both on all exits. Setting a factor probably changes the units mode, so on restore I put the factor back and reassert unUser only when that was the saved mode. The caller's unMM has to survive with its 25.4 factor. If the system already has a BaseReport, it is mid-run and I print into that engine. Otherwise I hook and Execute it. When alwaysGenerate_ is set, I add soUseFiler to the system options for the run only, and restore the saved options even when the run throws.

With no runner given, I build a stack TReportSystem. It gets rdPreview as the default destination and ssAllowSetup, so the setup window appears with Preview checked. It also gets plain preview settings: no grid or ruler, normal window, zoom 100. The filer uses amAppearance and a temp-file stream mode. soUseFiler is folded in during setup, so I pass false to runOnSystem to avoid adding it twice. The temp stream file has to go away when the local system is destroyed. That still needs a check, because a leftover RS* file in the temp folder is exactly what the tests will watch for. The header declaration and every caller of Execute also need a look. The main form probably now passes no engine for "All Items", since its project's Engine is null.

Tests should pin down the following. A caller's report system set to file output prints both pages in inches, and its own OnPrint handler never runs during the report. Afterwards its handler, units (unMM) and factor (25.4) are back and BaseReport is null. Running it again fires the caller's handler. A run on a runner that is already running prints into it. The own runner shows the setup window with Preview checked and then the preview form ("Page 1 of 1"), and choosing File in setup writes the items PDF. After each run, the stream file count is unchanged, PrintEngine is null, no data controls remain and the project is not printing.